Three things about the capo don't hold together today. First, in scale mode, picking a capo leaves the scale laid out from the nut instead of above the capo. Second, the chord-sheet window has its own capo, but it can't send a song's chords to the print list under that capo without changing the capo the main window shows. Third, in Portuguese the instrument button and the capo box no longer fit side by side in the options panel. Each of these needs fixing and needs tests that keep it fixed.

When a scale is showing and the capo changes, the scale should be laid out again at positions at or above the capo. The capo bar should be visible, and the chosen scale and key should stay selected in their lists. Taking the capo off should give back exactly the frets shown before. The existing scale-mode test already selects a scale by setting `comboNomeEscalas` and `comboTomEscalas` and then calling `mudarEscalaOuTom`. A second test needs the same steps, so I'm moving them into a fixture helper, `escolherEscala`, rather than copying them. The capo test should first assert that C major without a capo has some fret below 3. Without that check, "every fret at or above 3 after `mudarCapo(3)`" would pass without proving anything. For the minimum I'll use `std::min_element`, which means the test file needs `<algorithm>`.

For the chord-sheet window, `adicionarCifraImpressao` needs to accept a capo. An entry added that way should store the shape's fingering at its real frets and carry that capo. Under capo 3, Bb is a G shape, which gives 6,5,3,3,3,6. Without a capo it is the barre -1,1,3,3,3,1. Adding the same chord twice under capo 3 should produce one line, but the same name with no capo is a different line. So the list should read "Bb", "Bb", and the two entries should report capos 3 and 0. Both the facade's capo and `GerenciadorAcordes`'s capo have to stay at 0. If the import window changes what the main window shows, that is exactly the coupling I'm trying to avoid.

Clicking a line in the print list should then show it the way it was stored. The facade's capo and `comboCapo` should move to 3, and the neck should show the real frets. An entry made from the neck with `adicionar` should take the window's current capo. The test should end by resetting the capo to 0 so that nothing carries over into later tests.

The layout problem comes from the panel's last row. Today `btnInstrumento` sits at x 15 with width 80, and `comboCapo` sits at x 98 with width 70. A longer caption runs out of space. Cutting the caption short isn't acceptable, so instead the capo box becomes a combo that paints its choice's short form when the full text doesn't fit. That short form comes from the item data, using new `comboCapoNenhumCurto` and `comboCapoCasaCurto` texts. The open list keeps the full texts. That same change also adds a style for the open list so the other choices stay readable against the dark palette. The fixed geometries probably need to be worked out per language when the texts are applied. I still need to check that the combo's current right edge stays inside the panel.

The layout test loops over English and Portuguese. For each language it rebuilds the window and checks the following. The button must be at least as wide as its caption's advance in its own `TextFont`, plus 8. The button's right edge must be left of the combo. The combo's right edge must be at most 163, and its width at least 56. Item 3 must read "Capo 3", with short data "3fr" in English and "3ª" in Portuguese. After the loop, the test restores English so the remaining tests run in the language they expect. This test needs `QFontMetrics` and the `TVantorButton3D` header.

Edge cases I'm deliberately covering: a duplicate chord under the same capo, the same chord under a different capo, and a capo of 0 restoring the original scale exactly. The print side may also drop a capo from a fingering that has a sounding string behind it. That belongs in that module's own tests, not here.